The round-trip report compares latency against socat and against a direct-pty floor, but nothing shows when the machine was too busy for those comparisons to mean anything. Report how spread out the direct-pty floor's latency is, both in the verdict table and in the JSON output, so a loaded run can be recognised as noise.

Right now RoundTrips writes lines comparing latency, pipelined replies per second and CPU per round trip against socat, plus informational lines for a monitor attached. Nothing in the report says whether those numbers came from a quiet machine. The direct pty path is the floor, so it should be tight. If its p99 sits far above its p50, the tail is probably coming from scheduler contention and not from the paths under test. I'll compute floor.p99 / floor.p50. A zero p50 would divide by zero, so in that case I use 0.

This line stays informational with a nullopt verdict rather than becoming pass/fail. A busy box does not mean the code regressed, and failing on it would only make the verdict flaky. The expected text points to 2 as the level above which the latency comparisons are noise. I also store the value in the JSON map as direct_pty.p99_over_p50 so tooling can filter runs on it. A test should check that the ratio equals p99/p50 when p50 is positive, is 0 when p50 is zero, and that the key appears in the JSON.